The archiver-commands test for name lists made within the same tick can retry forever. It only passes when all three lists are created inside one tick of GetTickCount and their draws happen to differ. On a slow or loaded machine, such as a busy build agent, that may rarely or never happen, so the test spins or times out. I want a version that finishes in bounded time on any machine. It must still prove that a list whose first name is taken moves on to a later draw. It must also keep checking the command line, the mapping contents and the unsignalled manual-reset event.

Right now the test runs a `for (;;)` loop. Each pass reads the tick, creates three name-list mappings and computes `Draws(tick, 3)`. It starts over whenever the tick changed in between or two of the draws are equal. It expects list i to carry exactly draw i, and it uses that one number for both the mapping name and the end-event name. The idea is sound: same seed, so each later list finds the earlier names taken. But correctness depends on timing the test does not control. A slow system that crosses a tick boundary every pass never gets out of the loop.

I would rather create the collision on purpose than wait for it. Before making the lists, I take `first = GetTickCount()`. For every seed from `first` up to `first + 3000`, I create a file mapping and a manual-reset event under the names of that seed's first draw, as another launch of the same tick would. Then whatever tick the real calls see, their first draw is already held and they have to take a later one. An `ASSERT_LT(end, first + 3000)` confirms the calls really finished inside the covered window. If a machine is slow enough to fail it, the failure is explicit instead of a hang. Some seeds may share a first draw. CreateFileMappingA then just opens the existing object, which is harmless. The held handles go away at the end of the test.

Because the seed is no longer pinned to one known tick, I can't precompute the exact number for each list. Instead I parse the command line with sscanf into a mapping number, a size and an event number, and keep the two numbers apart. The check should not assume they match, since each name is found taken or free separately. Then I rebuild the expected string from the parsed parts and compare it to the line. That pins the format and the block size exactly.

I still need to prove each number is a *later* draw and not an arbitrary one. For both numbers, I look across every seed from `start` to `end`, the ticks during which the lists were made. At each seed I require the number to appear among draws 2 through 4 of `Draws(seed, 4)`, skipping the first. The margin of three later draws covers the earlier lists of the same tick plus a held name that happens to match a later draw. If the number appears nowhere there, the test fails and prints the line.

The rest stays as it was, only keyed by the parsed names. The mapping opened by name holds exactly the block followed by a zero. The event opened by name is not yet signalled, and setting it signals the handle in `events[i]`. The test needs `<cstdio>` for sscanf and `<algorithm>` for find. Two edge cases are worth noting. If an ASSERT fails midway, the held handles leak until the process ends, which is acceptable in a test binary. And `first + 3000` could wrap if the tick counter is close to its limit, which is a tiny and accepted risk.

The test should pin down four things. The line parses into the three fields. The size matches `NameListBlockSize`. Both numbers come from a later draw of a seed in the window. The named objects carry the right contents and state. The following test, on taken names failing after bounded attempts, should probably be checked to make sure it still agrees with this way of holding names.